Unless the settings explicitly turn it off, the gateway should insist on STARTTLS. When the SMTP server does not offer it, the letter must not go out. It should stay queued as deferred, and the sender should not get a failure report. Nothing covers this case today.

The gateway tests build their configuration with `Settings(port)`. That text contains a `starttls = no` line so the plain test `SmtpServer` can accept mail. This means every existing test runs with STARTTLS switched off, and the default path, where STARTTLS is required, is never exercised. I want the default to be strict: with no `starttls` setting, a server that does not advertise STARTTLS gets no message at all. The gateway code itself probably still needs a look to confirm it stops before sending anything and treats this as a temporary condition, not a permanent refusal.

The test takes the normal settings and deletes the `starttls = no` line. It then queues a letter through `sendmail -i`, which is a plain UTF-8 message, and runs `GatewayOnce`. The assertions are:
- the run exits with status 0;
- its output says "deferred";
- the server's `Messages()` is empty;
- `Client({"list"})` prints nothing.

The last check matters. Deferral is not a bounce, so the sender is not told of any failure; the letter simply waits for a later attempt. This mirrors the refused-for-good test just above, which covers the permanent-failure path.